Each build run throws the whole template variable store away and starts over. Replaying the definitions a page made in an earlier run goes through the same path as a fresh definition, so each name is folded, hashed and allocated again every run. Sites with many pages and variables pay that cost on every rebuild. I want names to stay in the store from run to run, so replaying recorded definitions is cheap. A run must still see only what it defined itself, the per-build variable limit must still hold, and memory must not grow without bound.

Right now `sSet` tells the observer the raw name and value before any work is done. It turns TRUE/FALSE words into "True"/"False", works out `plain`, and inserts or updates an entry in `variables_`, checking `variables_.size()` against `kMaxVariables`. `DeleteAllSettings` clears the map and resets `longest_name_`. `PageRecorder::Defined` then folds the name to upper case without commas a second time and keeps the (name, value) pair. Replaying that pair later means going through `sSet` again: the same folding, hashing and allocation for every definition in every run.

My plan is to keep the entries between runs and mark each one with the run that defined it. A `run_` counter goes up on every reset, and `count_` counts this run's definitions, so the limit and `SettingsCount` no longer depend on the map's size. `Find` has to treat an entry from an old run as absent. `longest_name_` starts again at zero, and `SortedNames` probably needs the same filter, which I still need to check. To keep memory bounded, `DeleteAllSettings` really clears the map once it holds more than `2 * count_ + 1024` entries. It then bumps a `names_` generation, so pointers recorded earlier can be recognised as stale.

The observer now gets the stored variable and a slot, which is a pointer plus the generation it was taken in. The recorder keeps the stored name, the normalised text, `plain` and that slot, and no longer folds names itself. On replay, if the generation still matches, the pointer is marked defined again. If not, the entry is placed by its stored name and the slot is refreshed, so definitions are passed as mutable. Text is copied only when it differs, to avoid reallocating. `PageRecord::definitions` takes the new type, and `PageRecorder` has to match the new `Defined` signature.

The test should cover a name with a comma, a boolean word that gets normalised, and enough runs of other names to force a real clear. Between runs nothing from earlier may show through `Find`, `sGet`, `SettingsCount` or `longest_name`. Replay after the clear has to rebuild the entries by name, keeping text, `plain` and the normalised "True". A second replay, through the refreshed slots, must produce only the replayed names.